The first TLS connection a process makes waits on loading OpenSSL and building the shared client context only after the TCP connect has finished. That costs an extra delay on the first connection. The loading should overlap the connect, and error reporting must stay the same: a refused connect is still reported as refused, and a missing library still fails after the connect.

Today TlsChannel::Connect calls ConnectTcp and then reaches OnConnected. Only there does PrepareTls run, which calls openssl::LoadOpenSsl and SharedClientContext. So on the first connection of a process, the library load and context setup come after the TCP handshake instead of overlapping it. ConnectTcp will take a callback that runs while the handshake is under way, and I will have that callback do the preparation. The obvious alternative is to call PrepareTls before ConnectTcp. That would change which error wins: a refused connect with no libraries present would surface kCouldNotLoad instead of the connect error.

So the callback is a noexcept wrapper that catches anything and stores it in a std::exception_ptr member. Connect clears that member up front, so a failure left over from an earlier attempt cannot leak into a new one. OnConnected rethrows the stored failure, via std::exchange, at the point where PrepareTls used to throw. The existing catch for Error then still lets a pass-through connection carry plain bytes. I leave PrepareTls in place after the rethrow, so if nothing failed it runs again and simply sets context_ to the shared context a second time. The header needs <exception>, and the source file needs <utility>. The test should use a closed loopback port with no libraries present. It should check that Connect reports 10061, that the channel is not connected, and that the recorded TLS failure message is still kCouldNotLoad.